On forms, Enter pressed in a text box does nothing, even when the form has a default button. Esc does nothing either, even when there is a cancel button. The screens rely on the old platform's behaviour, where those keys click the form's default and cancel buttons. Text that is pasted or committed by an input method also skips the KeyPress handlers, so the fields' character filters can be bypassed. Typed and pasted text should pass the same filter.

Today dispatchKey runs the form's preview and the control's own KeyDown, then goes straight to the KeyAscii path. Nothing looks for a form-level default or cancel button, so Return and Escape fall through unhandled. I'll intercept them right after the KeyDown handlers, once the press is known and the control is still alive. I'll ask the Form for a visible, enabled CommandButton marked Default or Cancel and click its QPushButton, so the normal Click event fires. Return on a CommandButton itself has to be left alone so that button presses itself. Escape applies everywhere. If no such button exists, the key should continue as before. I'm clicking the widget rather than calling onClick directly so that whatever Qt's click path does stays intact.

The second need is text that arrives whole, through paste or an input method. I'll add typeThroughKeyPress. It feeds each character through the form's onKeyPress when KeyPreview is on, and then through the owner's onKeyPress. It inserts the character only if the KeyAscii that comes back is non-zero. A handler may close the form, so I'll hold a QPointer to the widget and stop once it is gone. The edit widgets in the controls file will call this from their paste and input-method paths. Tests should cover Enter and Space on a focused button, Enter in a text box with and without a default button, and Esc with and without a cancel button.